When a context holds many gaps and tokens, the gap table outgrows the caches, and looking up ids one at a time makes cache misses stack up. This affects building the index, resolving token ids and validating profile requirements. These lookups should be faster, and results and error reporting must stay exactly as they are.

Right now `ContextIndex::gap` hashes an id and probes the `FlatIndex` slot straight away, so each lookup into a large table waits for its own miss. `add_gaps` files gaps one `emplace` at a time and stops at the first duplicate. Validation also calls `gap` once for each required id that is not an any-of requirement. The fix is to batch the work. A batch of ids is hashed and their slots are prefetched before any of them is probed, so the misses overlap. The header gets a `find_gaps` template that forwards to the index's batched `find_all` through a private `gap_index()` accessor, which keeps `Storage` opaque. I'm choosing batching over per-call prefetch hints because callers already iterate over dense spans.

`NamedGap` also carries the id view and its hash. The token pass can then read and hash ids early and call `find_hashed` a few ids later. Some edge cases need care. The callback has to stop iteration early on the first duplicate or error, and that must keep the reported id the same. An empty table must report absent for every id. Any-of requirements must still go through `check_requirement` and note `kNoGap`. Tests should cover duplicate detection, unknown-gap errors, mixed any-of requirements, and counts larger than one batch.